The fuzz target feeds the log bytes through a run without ever choosing a log dialect, so it only exercises the default format. Fuzzing should pick the dialect the way a real run does, from the shape of the first lines, so dialect-specific parsing also gets covered.

Right now the fuzzer builds a Window from the first byte (midnight or full-day times), wraps the remaining bytes in a MemoryWindow, and runs the analysis with whatever dialect the run already has, which is probably a default. A real run sets the dialect from the log's first lines, so the fuzzer never reaches the other dialects' parsing paths. I don't want to spend an input byte on choosing the dialect. That would let the fuzzer pair a dialect with lines it would never be paired with, and it would change how existing corpus inputs are read. I'll keep the bytes after the first one as a string_view, set run->dialect to the address of what DialectOfLines returns, and build the MemoryWindow from the same view. DialectOfLines has to return a reference to something that lives long enough, probably a static object, and I still need to check that. It also has to handle empty or one-line input, because size - 1 can be zero. A test should show that the same lines select the same dialect that a normal run would select.